Ignore matching reworks every pattern on each path it checks. It decides again whether the pattern is a glob and what sort it is, and builds a new slash-stripped copy of each literal. Scanning a large tree repeats this for every file. Which paths are ignored should stay exactly the same, with less work per path.

Right now IgnoreMatcher keeps the normalised pattern strings in m_patterns. For every pattern, matches() calls isGlob, checks for a leading "**/" and for a "/", and for literals copies the string and removes its slashes. None of that depends on the path, so I want to do it once in the constructor. Each pattern becomes a small precomputed record: its kind (segment glob, path glob, name glob or literal), the glob or literal text, and for literals the bare text. matches() then just runs one check per record. The patterns() accessor goes away because the raw strings are no longer stored. I still need to confirm no caller depends on it.

For a "**/" glob the old code tried the file name and then every segment. The file name is always the last segment, so checking the segments alone gives the same result. That holds even for an empty path or a trailing slash, where both the name and the last segment are empty. Tests should cover each kind: a "**/" glob hitting a middle segment and the file name, a glob with a slash against the whole path, a bare glob against the name only, and a literal as a segment, the whole path, a folder prefix and the name. They should also check that backslash paths still match.